Drawings with hundreds of thousands of objects, such as big hatch fills, use too much memory for object bookkeeping. Each object's stub carries its own pointer back to its database, and the handle-to-stub index is one flat array of 8-byte pointers that is copied whole each time it grows. I want the per-object cost cut down: smaller stubs, and a handle index that costs less per entry and never copies itself as it grows. Ids must still find their database, and that must read as null once the database is being torn down. Handle lookups must give the same results as today.

Today every IdStub holds an `AcDbDatabase* db` beside its handle, object pointer and sequence number. That pointer is the same for every stub of a database, so it is wasted space, and the destructor walks all stubs to null it. StubStore keeps stubs in chunks of 4096 from `make_unique<IdStub[]>`. HandleIndex keeps `m_dense`, a vector of stub pointers indexed by handle and resized to at least double its size, so growth copies the whole index. Handles beyond `bound` go into `m_sparse`.

To drop `db` from the stub, I make each chunk one block from `std::aligned_alloc` whose alignment equals its size, `kChunkBytes`. A `ChunkHead` holding the database goes at the start, in the room of the first stub. Any stub then finds its database by masking its own address down to the chunk start, through `StubStore::databaseOf` and the null-tolerant `database_of`. Teardown becomes `detach()`, one store per chunk head instead of one per stub, called after the objects are deleted. `kChunk` becomes the count of stubs that fit after the head. The store now owns raw blocks, so it needs a destructor that frees `first - 1`, no copying, and a constructor taking the database. `addChunk` must free the block if `m_chunks.push_back` throws. A side table or a map from stub to database would cost a lookup on every id access. The masking costs a single AND.

For the index, I store the stub's place in StubStore (its `seq`) instead of a pointer. The entries go in fixed pages allocated on demand, so the index never copies existing entries and each entry is 4 bytes. An entry holds `seq + 1`, so zero means empty. `find` turns it back into `&m_stubs[place - 1]`, which means HandleIndex needs a reference to the store, and `m_stubs` must be built before `m_byHandle`. A stub whose `seq` is `kNoSeq` has no place to store, so it goes to `m_sparse` even when its handle is small. `find` checks the pages before the map, so when `set` takes the sparse branch it must first `erase` the handle. Otherwise a stale page entry would shadow the new mapping.

Everything that still reads `stub->db` has to move to `database_of`. That probably covers id comparisons, `database()` accessors and the writers, and I still need to check each of them. The `newStub` initializer loses its first field. Anything that copies IdStubs by value, outside a chunk, loses its database, since the database now lives in the chunk head and not in the stub.

Tests should pin down several things. `database_of` must return the owning database for stubs in the first chunk, in the last slot of a chunk and in the next chunk. It must return null for a null stub, and it must read null after `detach`. Handle lookup must round-trip for sequential handles, for handles that cross a page boundary, and for handles far past `bound` that land in the map. A handle first indexed in a page and later re-set through the sparse path must resolve to the newer stub. After `erase`, lookup must return null in both stores.